When something on the I2C bus misbehaves, the program gives no way to see what is actually happening. You cannot watch the transactions the windows send, and you cannot find out which slave addresses answer without opening device windows one at a time and guessing. I want an Options ▸ "Scan Bus..." item that finds the answering addresses and, for any of them, offers the device windows that work at that address and opens the chosen one already set to it. I also want a "Bus Monitor" under the Window menu that shows every transaction on the bus. Both matter for diagnosing wiring and addressing faults.

Today the frame's Options menu has Bit Rate, Calibrate and the port items, and nothing else about the bus. Every window talks to `context_.adapter`, which startup sets to the adapter switch directly. Nothing sits between the windows and the hardware that could record traffic, and nothing in the frame links a raw address to the window classes that can handle it. The Window menu is rebuilt with the list of open windows each time it opens, so anything fixed I put there has to go in front of that list.

For the monitor, I place a recorder between the windows and the adapter switch in startup and make it the context's adapter. That way all traffic passes through it without any window changing. The frame gets `setBusRecorder`, which builds the `BusMonitor` dock once. It returns early if the recorder is null or a monitor already exists. The dock is allowed only at the bottom or top, starts hidden, and its toggle action is named `mnuBusMonitor`, labelled "&Bus Monitor" with Ctrl+Shift+M. That action goes at the head of the Window menu with a separator after it, ahead of the rebuilt window list.

For the scan, the hard part is answering "which windows for this address". One option is a hand-kept table beside the launch table, but it would drift from what each window's address box actually offers. Instead I ask the windows. Each `DeviceWindow` gets a virtual `offeredAddresses`. By default it parses the hex items of `cmbAddress_` and skips anything that is not a valid byte. It also gets `goToAddress`, which selects the combo item at the address's position in that parsed list. `EepromProgrammer` keeps its addresses in its settings panel's combo, so it overrides both. `windowsAt` builds an address book once, lazily. For each launch item whose class the registry knows, it creates a throwaway window in a `unique_ptr` with `WA_DeleteOnClose` cleared, applies the launch variant so that variant's address list is the one read, and records every address with the menu item name and simplified caption. Matching ignores the low bit (`& 0xFE`), so a read-form address still finds the write-form entries.

Some edge cases need care. A registered class whose `create` returns null is skipped. The book is filled only once, so a window whose offered list changed later would not be reflected. That is probably fine because the lists come from construction and the variant. Building a window for every launch item can be slow the first time, which is why the result is cached. In `mnuScanBusClick`, the launch callback captures the dialog by reference. That is sound because it only runs inside `execModal`. It accepts the dialog first, then launches the menu item and calls `goToAddress`, ignoring a false result. The frame header needs the forward declarations, the members and the `ScanDialog` include. `ScanDialog` itself and the recorder live in their own files.

Tests should check that `windowsAt(0xA0)` and `windowsAt(0xA1)` return the same choices, including the EEPROM programmer's entries. They should check that `setBusRecorder(nullptr)` leaves `busMonitor()` null and that a second call does not create another dock. The "mnuBusMonitor" action should sit first in the Window menu, and "mnuScanBus" should exist under Options. `goToAddress` should select an offered address and return false for one that is not offered.